The OSC receiver behaves badly when a host creates and destroys plug-in instances in quick succession, as plug-in scanners do. Stopping can land while the receiver thread is still binding. Asking for the bound port from another thread reads socket state that is being torn down. An idle instance also keeps waking up every millisecond. Starting and stopping should be reliable however quickly they alternate. The bound port should be readable from any thread at any time. An idle receiver should use no CPU until a datagram or a stop request arrives.

Today stopListening ends a blocked read by closing the socket from the message thread. closeSocket guards this with a socketClosed exchange so that only one side closes. The receiver thread checks isSocketOpen and idles in short waits (kIdlePollMs is 1). getBoundPort asks udpSocket directly whenever the thread is running. So two threads share one descriptor. The message thread can shut it down while the receiver is binding or reading, and another caller can query it mid-shutdown. A fast start/stop sequence puts all of these into play at once.

I want only the receiver thread to touch the socket while it runs: bind, read, reply and close. stopListening then needs another way to interrupt the wait. I'll use a self-pipe: the read end and the socket both go into poll(), and stopListening (through wake) writes one byte. I considered keeping the cross-thread close with a longer timed wait, but the idle wake-ups stay and so does the shared descriptor. The thread publishes the bound port in an atomic boundPort and sets it back to -1 on the way out, so getBoundPort becomes a plain load.

Edge cases need care. Both pipe ends are non-blocking, so wake never stalls when stops pile up, and drainWakeUps clears any bytes left over so a later start doesn't exit at once. A stop that arrives before poll is still caught, because the byte stays in the pipe. If the pipe cannot be created, run returns early. startListening replaces the socket when its handle is already closed. The destructor closes both pipe ends. A test should run hundreds of back-to-back start/stop cycles while another thread reads getBoundPort, and check that the thread ends with the port back at -1.